The XDG folder lookup mishandles environment values that are not valid UTF-8. A Windows-1252 euro sign in XDG_DATA_HOME or XDG_CONFIG_HOME makes the framework's environment read write past the end of the string it builds, and a Latin-1 accent comes back as different characters, so we would use a folder the user never named. Such values should be ignored as though the variable were unset, which means falling back below the home folder. A non-UTF-8 HOME should likewise give way to the user's entry in the password database. Tests should cover both cases.

Today xdgFolder asks juce::SystemStats::getEnvironmentVariable for the value and accepts it if it starts with '/'. Otherwise it falls back to userHomeDirectory plus the relative name. The framework's reading of the environment copies invalid bytes past the end of the string it makes, so we cannot trust anything it returns. We need to take the raw bytes from std::getenv ourselves, check that they are valid UTF-8 with Utf8Text::isValid, and only then build a juce::String. Trimming or repairing the value after the framework has read it is too late, because the overrun has already happened. The home fallback has the same weakness on Linux and BSD, so there I resolve home the way the framework does: first $HOME, then getpwuid(getuid())->pw_dir. Either one is skipped when it is not an absolute UTF-8 path. Other platforms keep getSpecialLocation.

The edge cases come down to which byte sequences count as invalid. The test should use a lone 0x80 (the Windows-1252 euro), a lone 0xe9 (the Latin-1 é), an overlong NUL encoded as 0xc0 0x80, and a three-byte sequence cut short at 0xe2 0x82. In the test I build each raw value with String::fromUTF8 and an explicit length so the bytes get into the environment through ScopedEnvironment. I should check that those bytes really reach the variable unchanged, otherwise the test proves nothing.

The test should pin down two things. With HOME set to a plain path, bad XDG_DATA_HOME and XDG_CONFIG_HOME values resolve to /home/tester/.local/share and /home/tester/.config. Then, with XDG_DATA_HOME unset and HOME set to each bad value, sharedDocuments() should equal the password database's pw_dir plus ".local/share", which the test reads with getpwuid itself. That needs <pwd.h>, <unistd.h> and <cstring> in the test file.